When a scanned picture's thumbnail has already been dropped from the cache by the time its file is registered, the file's first thumbnail turn after registration reads the card again to remake it. That extra reading at registration time should not happen. An evicted thumbnail should simply be made later, when the file is shown, like any other file. The scan's record that a thumbnail was made should also count for one use only.

Right now, take_scanned_thumbnail returns true only when scanned_thumbnail_made says the twin's thumbnail was made and metadatas->move_entry manages to carry it over to the node. In every other case it returns false and VFile::thumbnailize goes on to build the image from the card. If the cache has evicted the twin's entry, move_entry fails and the card is read during the first turn after registration. That first turn probably runs for many files together, so the cost is large. The made record is also never cleared per file, so every later call asks the same question again. A plain bool can't tell "never scanned" apart from "scanned, but evicted", so I am returning a three-way result: none, taken, evicted.

I will pair this with claim_scanned_thumbnail, which erases the record and so is true only once. On evicted, thumbnailize returns 0 and does not notify _file_thumbnailed, since there is no thumbnail to report. The next call then gets none and takes the normal path that makes the image. The taken case keeps its row-only notification. A test should check four things. An evicted twin produces no card read and no notification on the first call. A second call makes the thumbnail. The taken path still notifies. The record is gone after either outcome.